Ports, hosts and certificates come out wrong when a httpd.conf puts Define lines or virtual hosts inside a section Apache skips, such as an <IfDefine> whose name is not defined. Today the tool expands ${NAME} variables line by line and takes every Define it meets, even inside such sections. It should read the file the way Apache does, so that a Define or a host in a skipped section has no effect. Generated configs and listened ports would then match what Apache actually uses.

ExpandApacheVariables walks the joined lines in order. It leaves blank lines and comment lines alone. For every other line it replaces "${NAME}" with the last Define of that name, looked up in any case, or else with the environment's value. Then TakeDefinition records Define or UnDefine from the expanded line. It knows nothing about block structure, so "Define PORT 8080" inside "<IfDefine ALT>" overrides an earlier "Define PORT 87" even though Apache never reads it. Expansion cut off from section evaluation cannot be right, because whether a section is read depends on the Defines seen so far, and those Defines in turn depend on which sections are read.

So I am dropping the standalone function, its declaration and its test, together with the <map> include only it used, rather than patching it to half-parse <IfDefine>. Expansion probably belongs in the reader that already walks blocks and decides which sections apply, fed with the macros and environment in one input. That input needs to carry that data, and the GenerateHttpdConf callers need to be updated to pass it. Any other caller of ExpandApacheVariables still needs a look before I remove it. I am also putting braces around the single-statement if in the block-tag test while I am in the file.

The tests should pin several cases. A Define inside a skipped <IfDefine> is not taken, so port 87 is kept. A host inside a skipped section is neither listened on nor written off. A module name in <IfModule> is compared in its case. Ports Apache would not read as numbers, such as "80abc", are not used. The old expansion cases, like UnDefine, values expanded where they are defined, and names left as written when unknown, should still hold through the new path, and I should check that they are covered there.